When the database file is already open in another program on the same computer (the Brevant GUI or brevant-cli), opening it fails under the embedded engine with a generic "could not connect" message. That message blames a missing Firebird server and other unrelated causes. Users should instead be told plainly that another program holds the file and only one program can use it at a time without a server. They should also be told what to do about it: close the other program, or share the database through a Firebird server.

Right now `Attachment::open` attaches through the provider inside `call`, and any `Error` goes straight up to the caller. In `Tdm::DataModuleCreate` every `db::Error` turns into the same long Polish message about the Firebird server not running and other common causes. That is misleading when the real cause is that the embedded engine lets only one process have the file. The error already knows this through `isOpenedElsewhere()`. I will catch it in `open` and rethrow a new `Error` with a clear message. The message names the database path, says to close the other program, and points to the README section "Kilka stanowisk". I pass `e.codes()` along so callers can still inspect the status codes. Every other error is rethrown unchanged.

I do the rewording in the db layer and not in the GUI, so brevant-cli probably gets the same text too. That still needs checking. The GUI still has to change. When `isOpenedElsewhere()` is true it should show `e.message()` on its own and return false, and skip the generic list. A test should check that a second process opening the same file gets an error that still reports `isOpenedElsewhere()` and contains the path. It should also check that unrelated attach failures still produce the original error.